The gate tests spell interface numbers, method numbers and user-client selectors as bare integers, for example (2, 2), (1, 0), (6, 37), (8, 8) and selector 3. A reader cannot tell which call a case makes without looking up the tables. If the numbering ever moves, these tests will quietly go on exercising the wrong methods. The tests should name every interface, method and selector through the project's shared gate headers. Each case then states its purpose, and the tests follow any renumbering. What the tests check should not change.

Today the kernel-side gate tests build each Call from raw pairs. For example, Call(2, 2) is the pointer-size query, (2, 1) is the active-processor count, (2, 0) is the calendar time, and (1, 0) is the package version check. The rejected-request table mixes real calls with out-of-range ones, namely {9, 0}, {6, 38} and {1, 1}. The "last method" loop uses {6, 37} and {8, 8}. Only the comments, such as "interfaces 6 and 8", carry the meaning. Nothing ties 38 to "one past the last device method". If the device interface gains a method, that case stops testing the boundary it is meant to test.

The cause is that these tests do not refer to the shared naming. The gate headers under qv/pal/gate now hold the interface, method and selector names. For this file I include palGateDMA.h, palGateDevice.h and palGateSysInfo.h alongside the existing kernel headers. The package names probably come through one of those headers or through palGateInterfaces.h, and I still need to confirm which one provides palgate::package.

I take the names from those headers instead of defining local enums or constexprs in the test. A local copy would repeat the numbering and could drift from the real dispatcher, which is exactly the problem. The out-of-range cases are clearest when written in terms of the count constants. palgate::kInterfaceCount stands for the first invalid interface. palgate::device::kMethodCount and palgate::package::kMethodCount stand for the first invalid method of a valid interface. The last valid methods become palgate::device::kSetUserData and palgate::dma::kSetBlockRef.

The edge cases to watch are exactly those boundary values. I should check that kInterfaceCount is 9, device::kMethodCount is 38, package::kMethodCount is 1, kSetUserData is 37 and kSetBlockRef is 8. If any of these differ, the test's meaning changes, not just its spelling. The request and reply sizes stay as literals, because they are byte lengths, not identifiers. The 23-byte short request, the 7-byte reply, and the 128/129 stack-buffer split all stay as they are. The comment about interfaces 6 and 8 can stay, since those numbers still describe the cases. The cut-request table keeps the same words. It only needs its iface/method fields named, and formatting will reflow some entries across lines.

Other tests that use the gate need the same treatment so the naming is consistent. The DMA gate test's dmaSent and dmaKernel should use palgate::kInterfaceDMA. Its per-method rows should use palgate::dma::kControl through kSetBlockRef. The kernel user-client test should name its selectors: kSelectorOpen, kSelectorClose, kSelectorCallOnCopiedData, kSelectorCallOnMappedAddresses, kSelectorDoneDumpingInf, and kSelectorCount for the unsupported case. The user-side gate test's processorRequest and its IOConnectCall selectors should change the same way. Each of those files gets the includes it needs.

No behavior should change, so the test is that every existing assertion still passes with identical expectations. The rejected cases still return -1 and leave 0xAAAAAAAA in the reply. The last device and DMA methods still dispatch and report -50000. The version, processor-count and time replies keep their values. If a constant's value differs from the literal it replaces, some run will fail, and that failure is worth investigating rather than papering over.